Data properties such as a model name stored as plain text with no trailing zero byte (for example "iMac18,3") are printed as hex today, while ioreg prints them as quoted text. The listing should quote such data the way ioreg does. Once it does, text read back from a listing loses a zero byte that ended the original data. The tree comparison used to check that a printed plane loads back to the same tree must then accept that one known difference when comparing against a printed form. Everywhere else it must stay strict.

Right now sameValue compares two QVariants by type id and then recurses into lists and maps. treeDifference walks both trees and reports the first property that differs. Byte arrays have to match exactly. That holds as long as the printer only quotes data ending in a zero byte, because the loader reads <"a","b"> back as "a", a zero byte and "b". Once the printer also quotes data without that final zero byte, as ioreg does, "ab\0cd\0" and "ab\0cd" print the same. The loaded value then probably comes back without the trailing zero, and the round-trip test on the listing tool starts failing on every such property.

I don't want to relax equality everywhere, because treeDifference may also compare trees that never went through text, where a lost byte is a real difference. So I'm adding a printed flag to treeDifference and passing it down through sameValue, including the recursion into lists and maps. Only when the flag is set and both values are QByteArray do I accept either exact equality, or the expected value ending in '\0' and equal to the actual once that byte is chopped. The direction matters: the expected tree is the original, so only the expected side may carry the extra zero. Data with two trailing zeros, such as "ab\0\0", is printed as hex by the printer's rules, so it comes back whole and still compares exactly. The type-id check still runs first, so a byte array never matches some other type.

Every caller of treeDifference needs the new argument. The listing-tool test passes printed=true, and other callers need a look to decide whether they compare printed text. A test should show that a value with a trailing zero matches its chopped form only with printed set, that the reverse direction fails, and that nested lists and maps get the same leniency.